With SQLite stepping through results, a grid or export that has read only part of its result still holds that statement open. A later statement on the same connection then misbehaves: it sees or changes rows the read has not yet reached. Before any other statement runs, the pending results should be read to their end.

In CRDatabaseHelper, OpenRecordset and ExecuteProcedure build their async job and hand it to a worker thread. Nothing first reads the part-read streaming results that are registered on the database. Those results belong to windows on this thread, so the worker must not read them. The database is getting BeforeStatement, which reads them to their end when ReadsResultsBeforeStatements holds. CRRecordset already calls it from AllocStmt and Execute. Here those calls would run on the worker thread, so I call it in the helper, on the calling thread, before the job is created.

The exception is OpenRecordset with RS_DECLARED_COLUMNS. That option marks the statement as one of the streaming reads itself, so draining there is skipped, matching the check in AllocStmt. I guard against a null pRecordset and a missing database. ExecuteProcedure drains always. A test should open a streaming table grid, then run a procedure or a non-declared query, and confirm the grid's result is fully read first, on the UI thread.